The `annotate` help text and JSON description describe an older, line-only tool. It mentions only a P1 CRC, and its JSON example uses a "crc" member. The help should describe what `annotate` now does: streaming output, binary SML, BCC checks, a "checks" array, problems, and exit status on damaged readouts. The help tests should match the new text.

The CommandHelp test suite runs each command with -h or --help. It checks the usage line, whether JSON help is included, and one characteristic fragment. For `annotate` that fragment is currently "\"crc\"". It comes from the old JSON help, where the CRC line carried a `"crc": {...}` object. The help text is being rewritten to match how `annotate` now reports. Checks become a generic array, `"checks": [{"name": "CRC", ...}]`, which also covers BCC. Problems, offsets and depths are added. The "crc" member is no longer emitted, so the fragment no longer matches.

I will keep the usage line unchanged, since it stays "annotate [--media A[-B]] [--json] [FILE...]", and keep the JSON flag true. Only the fragment changes, to "\"checks\"". That string appears solely in the JSON part, so the test still proves the JSON description is printed. A fragment naming "CRC" alone would be weaker, because the plain-text help mentions CRC as well. The exit-status comment should probably get the same "damaged readout" wording.